When the accepted offset estimates do not span enough lines or samples, some terms of the range and azimuth offset polynomials are not actually determined by the data. Today the fine coregistration tool reports the fit as though every coefficient were meaningful. The summary should say which terms were held at zero and not determined in a run that holds them. A run through the plug-in, whose fit is left as the plug-in made it, should warn which terms the accepted estimates fail to determine. Users then know what the fitted polynomials actually rest on.

Right now `FitReport::take_line` picks a few figures out of the transcript: the accepted and sample counts, the scatter, and the like. It ignores the per-position lines that give each estimate's offset and SNR (`offs[i][j].re,offs[i][j].im,snrs[i][j]: ...`). `print_summary` prints the fit and the model offsets with no hint that a term might be undetermined. The in-process driver now refits with only the determined terms and records the rest in `fit.heldTerms`. That needs a line in the summary naming them whenever the string is non-empty. The plug-in path keeps the plug-in's own fit, so that path needs another way to find out which terms the kept estimates leave undetermined.

For the plug-in path I rebuild the kept positions from the transcript rather than from the offset file. Reading that file back would make the reader print its diagnostics after the transcript. So `take_line` collects every measured triple into `fit.measured`. `undetermined_terms` lays out stage 1's grid again with `lay_out_grid`, using the master image size and the request's sample counts and window size. It treats an estimate as kept when its range offset is non-zero and its SNR is strictly above `request.snrThreshold`, probably the same rule stage 2 uses. Each kept position gets its SNR as weight. The index k maps to column k % rangeSamples and row k / rangeSamples, matching the driver's cell layout. The result is the complement of `determined_terms` within `kAllOffsetTerms`, named with `term_names`.

Several cases return an empty string so that no warning appears: an unreadable image size, a grid with no range samples, or a measured count that is not three times the grid's positions. That last case covers a truncated transcript or a grid that does not match, and in each of them a wrong warning would be worse than no warning. I test `m[2] > threshold` in negated form so that a NaN SNR counts as rejected.

Tests should check two things. First, a parsed transcript whose kept estimates all lie on one azimuth line yields the terms that depend on line position. Second, a well-spread set yields an empty string. The summary should print the "held at zero" line only when `heldTerms` is non-empty.